A small progressive JPEG can repeat a scan that covers the whole picture hundreds of times while staying under the 500-scan limit. Each repeat costs time in proportion to the picture's size, so a few kilobytes can hold up decoding. Such files should be refused early, and ordinary progressive pictures should still decode.

Today `limitScans` gives up only when a progressive picture's `input_scan_number` exceeds `CheckedJPEGFormat::largestScanCount`. That counts scans, not work. A scan over every block of a large picture costs far more than a scan of one small component, and a few bytes can describe it. I could lower the scan count, but that would still treat cheap and costly scans alike. Instead I'll bound the total blocks that all scans pass over at a fixed multiple (16) of the picture's blocks. libjpeg's own progressive output takes about 5, so that leaves headroom. The check adds no gate on `progressive_mode`.

The progress hook is called many times per scan, so I'll remember the last scan counted and add a scan's blocks only once, when its number first appears. I'll sum `width_in_blocks * height_in_blocks` over `cur_comp_info` in 64 bits so large pictures can't overflow. I'll skip null entries. To reach the running totals, `JpegDecode` goes in `client_data` before decoding starts. The tests should pin the edge exactly. A 2048 progressive picture whose ten scans pass about 5 1/3 times should decode with its first scan at 11 repeats and fail at 12. A 4608 picture with 490 repeats, still under the scan limit, should fail.